When noting an exchange in the exchange record fails to write, the caller gets a generic "write" failure with no system error. Only a failure to create the record keeps its cause. The real cause of a failed write (the call, the file, the error code) should come back, and every later note should report that same first failure, so users can see why the record stopped.

Today ExchangeRecord::Note keeps a bare failed_ flag. When the file cannot be created it returns made.result the first time. When OutputFile::Write returns false it builds Result::Failed("write", kName, -1). After either failure, every later call returns that same -1 failure, so even a creation failure loses its cause after the first note. The cause is that Write only reports a bool. So OutputFile::Write and WriteZeros should return a Result carrying the system call, the file's name and the errno. For that, WindowsOutputFile needs to know its name. DescriptorFile should report lseek failures, and EFBIG when the hole would overflow off_t. WriteLeavingHoles, RecordingFile, the test doubles, and RunRecord (which calls .done()) all have to follow.

With a Result from Write, I keep that Result in a recorded_ member instead of the flag. It starts as Done, is assigned on creation failure and on every write, and is returned as is. The early `if (!recorded_) return recorded_` makes the first failure stick, because it is checked before any retry. refused_ still wins first. Tests should pin down that a failed write surfaces its errno and call name, and that later notes repeat that exact failure, including a creation failure.